RunProgram, the test helper that runs a program and captures its output, can hang until its deadline whenever the program leaves a background helper process running. The helper still holds the output pipe open after the program exits. RunProgram should return as soon as the program itself ends, with the output it wrote and its exit status, and not wait for stray descendants.

Right now RunProgram spawns the program and calls readUntil on the pipe with a predicate that never returns true. That means it reads until EOF or the deadline. Only after that does it close the pipe and call waitFor(pid, deadline). EOF only comes when every writer has closed the pipe, so a child that forks a helper and exits keeps us blocked until the full `seconds` timeout runs out. The test is slow, and its result probably reflects a timeout rather than the real exit.

I plan to interleave the reading with a non-blocking waitpid(WNOHANG). While the pipe is open, each pass polls it for 50 ms and appends whatever arrives. Once poll reports ready and read returns zero or an error, I mark the pipe closed and sleep briefly between waitpid checks so the loop doesn't spin. When the pid is reaped I stop waiting. I still drain anything already buffered with zero-timeout polls, because the program may have written just before it exited. If the deadline passes first, I SIGKILL the pid and reap it so no zombie is left, and the status stays -1. A non-normal exit also maps to -1. I'm not using waitFor here because it blocks.

A test should spawn a program that backgrounds a long sleeper holding stdout, prints something, and exits with a known code. RunProgram must return quickly with that text and that code.